The file tab row currently calls back into one large host interface for everything. It sets up each new editor, reports text changes, asks for document commands to be refreshed, and handles status, title and focus. Every part that cares about editors has to be wired through that host, so the main window keeps growing as a switchboard. I want the tab row to announce what happens to documents: an editor is created, the current document changes or goes away, text changes, the caret or selection moves. Interested parts can then listen on their own. Status, title and focus should keep working as they do now.

Today DocumentTabs holds a DocumentHost reference and calls it directly. In findOrAddEntry it calls m_host.setUpEditor on the new memo. The memo's changed handler marks recoveryDirty and calls editorTextChanged when the text changed, then always calls updateStatus. When the first tab appears it calls updateDocumentCommands. activateSelectedTab and closeActiveEntry call updateStatus, focusEditor, focusPreview and updateTitle. Closing the last tab also calls updateDocumentCommands. So the host has to know about editor setup, recovery, document commands and window chrome all at once.

I'll replace the host with a Workbench reference and keep only the window-level calls on it: updateStatus, focusEditor, focusPreview and updateTitle. Everything document-specific becomes a signal on DocumentTabs. editorCreated fires right after the memo is added to the stack, so whoever configures keys, menus or schemes does it at the same point setUpEditor did. textChanged replaces editorTextChanged. recoveryDirty is still set first, because recovery listeners may rely on it. currentChanged fires from activateSelectedTab and with nullptr when the last tab closes. selectionChanged is new and fires when the changed handler reports caretMoved; I stop ignoring that first argument. I could have kept DocumentHost and just trimmed it, but signals let several parts attach without the tabs knowing them. DocumentController already re-emits these signals and becomes a WorkbenchPart with updateActions, so DocumentTabs has to declare these signals before the controller can connect to them.

The updateDocumentCommands calls go away entirely, including the count() == 1 special case. Command enabling should follow from currentChanged reaching the parts, probably through their updateActions, instead of the tabs guessing when commands change. In the empty-tabs branch of closeActiveEntry I emit currentChanged(nullptr) and add an updateStatus call, since that path used to refresh commands and never refreshed status. The signal name textChanged matches the lambda's textChanged parameter. Inside the lambda I write emit this->textChanged(e) so the member signal is meant, not the bool.

Edge cases to watch. activateSelectedTab emits currentChanged even when m_current is null. Listeners must accept nullptr there, and also repeat emissions for the same entry. The nullptr emission at close happens before delete e, so listeners must not keep the pointer. entryClosing already covers per-entry cleanup. editorCreated fires before the tab is inserted and before activateSelectedTab. Listeners therefore see the entry before it is current, the same timing as setUpEditor had.

Other work: MainWindow must stop implementing DocumentHost. It needs to hand its workbench to DocumentTabs and connect the former setUpEditor and editorTextChanged work, and the recovery dirty handling, to the controller's signals. A test should check several things. Opening a file emits editorCreated once, then currentChanged with that entry. Typing emits textChanged and sets recoveryDirty. Moving the caret without editing emits selectionChanged but not textChanged. Closing the last tab emits currentChanged(nullptr), and the title and status still refresh.